When the forwarder runs its start command under a service manager that uses notify-style readiness (NOTIFY_SOCKET is set), it never reports being ready or shutting down. The manager cannot tell when the service is actually up or going away. It should announce readiness once Vector has started and announce stopping when shutdown begins.

Today Manager::Start launches Vector through startVector, logs "vector started" with the pid and log path, and then goes into its poll loop over the child's end, signals and cancellation. Manager::Stop returns early if there is no process; otherwise it signals the child. At no point does anything tell a supervising service manager about these moments, so a notify-type unit has no way to learn readiness. I'll send "READY=1" right after the started log, since that is the first point where the child really exists. In Stop I'll send "STOPPING=1" after the early return for a missing process, before checking whether Vector is still alive. I'll put the sending in a small helper under process/notify.h. It should do nothing when NOTIFY_SOCKET is absent, so ordinary runs behave as before.

Notification failures must never block startup or shutdown, so I discard the result at both call sites. Other work still needed: the helper itself and its build wiring. I should also check whether abstract socket names (a leading '@') need handling. For the test, I bind a datagram socket and pass its path as NOTIFY_SOCKET to the start command. Every receive gets a bounded timeout. The test expects exactly "READY=1" first. After SIGTERM it expects "STOPPING=1", then a clean exit code of 0.